The validation's field tests search texts octet by octet and replace blank pairs with commas through a general replace routine, and both sit on hot paths. We want quicker single-octet finds and a quicker in-place blank-pair replacement. Each must give exactly the answers of the forms it replaces, and the tests should prove it.

Today callers use text.find(c, from) for single octets and ReplaceCharacters(text, "  ", ", ", false) to turn each pair of blanks into ", ". In the helpers header I'll add an inline findOctet that wraps memchr. It must return npos when from is at or past the end, because memchr needs a valid start and length, and it must turn the returned pointer back into an offset. For the commas I'll declare a function that rewrites the text in place. Its contract is narrow: it works only where no three blanks stand together. Then the pairs are disjoint, and the comma put in never forms a new pair, so a single pass matches the general routine. Where three blanks do occur it returns false and leaves the text untouched, so the caller falls back to ReplaceCharacters.

findOctet needs <cstring> in this header. The test I'll write compares findOctet with std::string::find over seeded random texts, with from running past the text's length. The comma function still needs its definition and a test of the same kind, one that includes runs of three or more blanks and texts that begin or end with a blank.